The calendar of appointments has no ready-made layout for printing appointments by professional, so every installation has to design one by hand. We want a layout for it shipped with the other initial designs, installed the same way as they are. Its report kind contains an underscore, and the installed initial layouts must still be read, named and recognised correctly.

The initial-designs test now asserts that the directory holds exactly 4 files. For each file it checks that the file name equals what TInformeSQL::getNameFileExport builds from the kind and the title. It gets the kind with cNombre.section(u'_', 0, 0), so it assumes the kind ends at the first underscore. The new layout's kind is "clini_citasprof", which already contains one. For that file the test would take "clini" as the kind and the names would not match. The count also goes up to 5. I could split on the last underscore instead, but the part that comes from the title might contain underscores too. So I call getNameFileExport with an empty kind to get the tail that comes from the title. Then I check that the file name ends with that tail and is strictly longer than it, which means some kind comes before it. That keeps the rule "kind, underscore, title" without guessing where the kind ends. The installation code also reads the kind from the file name. I still need to check that it handles a kind with an underscore the same way, and does not cut at the first one.

On the calendar side, the report probably needs a TProceso for the window. TCalendarCitas begins one in its constructor when oCon is set and ends it in a new destructor. Copying is deleted so the process cannot be ended twice. The test should pin down the count of 5 and the tail-based naming check. The title round-trip through the ini should keep passing unchanged.